When a host selects a program from a thread other than the message thread and saves the plugin state right afterwards, the saved state still holds the previous program's settings. The program change is deferred to the message thread and has not been applied yet when the save happens. Reloading such a session then brings back the wrong sound. The saved state should always reflect the program the host last selected, whichever thread saves it. Also, restoring a state must not later be overwritten by a program change that is still waiting to be applied.

Today getStateInformation just calls settings::createDocument on the live tree. A program selected off the message thread is stored as a pending index in deferredProgramChange, and the timer later calls installProgram. Until that happens, the live tree still belongs to the old program, so a save in between records it even though currentProgram already names the new one. setStateInformation has a similar problem: it stores the program and applies the tree, but it leaves any pending change in place, and that change could then fire and replace the restored state.

In getStateInformation I check whether a change is pending for the current program. On the message thread I simply cancel it and install it now. From another thread I must not touch the parameter tree, so I build the document in one of two ways. If the program is in programCache, I copy the cached tree, unless that tree is already the live state. If it is not cached, I parse the program's preset text. In both cases I fill in the current values for parameters the program does not name. That fill-in loop currently lives inside settings::apply, so I move it into its own function, addCurrentValues, and add createProgramDocument for the preset-text case. The only other approach the code suggests is installing the program from the saving thread, but apply works on the tree and is message-thread only.

A recursive_mutex, programLock, guards the cache and tree swaps in installProgram and in the restore path; it is recursive because installProgram can run inside a section that already holds it. The audio thread never takes it. setStateInformation cancels the pending change under the lock. Tests should check two things: a save from a non-message thread right after selecting a program yields that program's settings, both cached and uncached, and a restore cancels any pending change.